The strip method is about to stop producing echoes. Where copying a pixel from its depth's distance to the left would also repeat the colour at another depth's distance, it will place fresh pattern instead. The reveal tests in this file build their expected distances on the assumption that every pixel right of the strip copies from its depth's distance. Once fresh pixels appear, that assumption is false and the round trip would be judged against the wrong truth. The tests should judge reveal by what the strip picture actually repeats.

For the strip method, `make` currently fills `truth` with `strip_distance(depth[x], far, near, cross_eyed)` for every x from `options.far` onward. That is right only while every such pixel is a copy. A fresh pixel does not match the pixel `d` to its left, so reveal will link it through its partner on the right instead, or not at all. The range test would then compare reveal against distances the picture never contains.

So I take the truth from the picture itself. I walk each row from the right. A pixel gets `d` only when its colour really equals the pixel `x - d`, compared as three RGB bytes with `std::equal`, which needs `<algorithm>`. The pixel it copies from, if it lies at or past `options.far`, is marked `-d` as a provisional value, and only while it has no positive value. Walking right to left means the last such mark comes from the nearest copier to its right. When that left pixel is visited later and turns out to copy something itself, its own positive distance replaces the mark. A final pass takes absolute values. I could recompute the echo rule in the test instead, but that would duplicate the maker's logic and hide its mistakes. Reading colours is independent, though an accidental colour match can still pass.

In `RevealWithMakesRange`, a pixel known only through its right partner carries the partner's distance, not its own depth's. Checking its recovered depth against `scene.depth[i]` would then be wrong. So I count a pixel only when both the truth and the revealed distance equal the distance its own depth gives. Pixels left at zero drop out the same way.